When very long lines are shown broken into pieces, the linked tag rename in HTML goes wrong. Renaming an opening or closing tag should update its partner tag. Instead the caret offset and the scanned text come from the view's wrapped copy and not from the real text, so partners are found in the wrong place or not at all. Rename mirroring should behave the same whether or not long lines are being split for display.

Today the linked rename controller reads `m_textView->document()` and takes offsets from `textCursor().selectionStart()` and `position()`. When a long-line document is attached, that document and those offsets belong to the displayed, split text. Tag-name scanning with `NBEMarkupScan::isNameChar`, the partner search in `caretLink` through `NBETextWindow::around`, and the read of the partner range all mix view positions with text positions. The partner range is the thing `mirrorTagRename` then edits, so the edit can land in the wrong place.

I route everything through the view's text geometry. The document comes from `textGeometry().textDocument()`, and the caret from `textCaret()` and `textSelectionStart()`, which map view positions back to text offsets. The completion and tag-closing controllers use the same accessors, so the editing helpers all agree. In the plain case the geometry is an identity mapping, so nothing changes there. I leave the `hasSelection()` check on the raw cursor because it needs no offset. Converting at each call site would duplicate the mapping logic, so I don't do that. I still need to confirm that the replace path used after `m_isMirroring` expects text offsets. A test should open HTML with a long line that gets split, rename a tag near and past a split point, and check that the partner is renamed at the correct text offset.